The status page keeps its own copy of operator messages, which is fed separately from the core's message record. Because the two are fed apart, the page's list can drift from what the front end actually printed. The page should show the last messages the core itself keeps, in order, each with its kind (information, failure, question) and a wall-clock time. That way the page matches what the operator saw.

Today SnapshotStore keeps its own messages_ vector, trimmed to kMessagesKept. Whatever calls NoteMessage fills it, passing a text and a kind string stamped with NowMs(). Publish then copies that vector into every snapshot. So the page only knows what was separately noted to it, and a message that never passes through NoteMessage never appears. The core already keeps recent messages with a kind and a time in mw.messages.recent. I will drop the store's copy, along with NoteMessage and the messages_ member. Publish in the store then only numbers snapshots and bumps the chart and analysis versions.

The status-page Publish that builds the snapshot will take the last 20 entries of recent instead. It turns each entry's front-end timeMs into wall-clock time through publishedMs minus (ClockMs() minus timeMs), and maps the kind to a name. When the list is shorter than 20, all entries go in. The printer callbacks change to take app::Message, and the test runner judges failure by kind rather than by searching the text. A test should check two things: the API messages equal the printed "message:" lines, in order, and each time falls within the recent past.